One line in WriteJsonResults, the one that appends the "terms" list, runs past the column limit the rest of the code keeps to. It is probably left over from before the formatter's current rules. The line needs to be wrapped to match the project's formatting, so that running the formatter over the tree makes no changes and reviews of later edits stay free of formatting noise.

WriteJsonResults builds the JSON body one field at a time with json += ", \"name\": " + .... The "terms" field pairs JsonList with a lambda that calls JsonString on t.typed, which makes that line longer than the limit. Its neighbours for "in", "areas" and "total" fit, so only this line needs to change. The other files getting the same treatment (the header lines, the Refuse call, ChooseAreas, the Latin-1 table) suggest this is one formatting pass across the project and not a fix in this file alone.

I'll break the line the way the formatter does: after the +=, with the whole right-hand side on one continuation line. I won't split the JsonList arguments or pull the lambda out into a variable. Either would change the code's structure, not just its layout. Behaviour should not change at all: same concatenation, same field order, same output. No new test is needed. A formatter check in CI would catch the line if it drifted back, and existing tests of the JSON output should still pass.